The maintenance step tests only build and run on POSIX systems. They create their scratch folder with mkdtemp, append a hard-coded "/" to the folders they hand to the steps, and turn paths into strings with path::string(). That string is in the ANSI code page on Windows, not UTF-8. The suite should build and pass on Windows as well, with non-ASCII temp paths intact and no scratch folder left behind, so the maintenance steps get tested there too.

Right now MaintenanceTest::SetUp makes its folder with ::mkdtemp from a pattern under temp_directory_path(). It builds updaterFolder and the drive folder with path::string() plus a literal "/". TearDown restores owner permissions and then calls remove_all itself. Three things tie this to POSIX: mkdtemp does not exist on Windows, the separator is wrong there, and string() gives narrow text in the code page instead of the UTF-8 the steps expect. Other test files already use the shared TempDir helper in support/temp_dir.h, and platform/files.h provides textOf, pathOf and kSeparator. I'll use those rather than hand-rolling a Windows branch or yet another random-name loop in this fixture.

The fixture will hold a std::unique_ptr<TempDir>, take root from temp->path(), and end the folders with files::kSeparator. It gets small str/path helpers so tests can convert paths to and from UTF-8 the same way the steps do. The permissions reset in TearDown has to stay before temp.reset(). Some test probably strips permissions from root, and TempDir's cleanup would fail on a locked folder. Test bodies that still call .string() or add "/" by hand probably need to switch to str()/path() too; I should grep for them. The tests should show that the steps resolve and remove files correctly under native separators and that TearDown leaves nothing behind, even after a case that changes permissions.